Several source files no longer match the project's formatting rules. Running the formatter over this icon, JPEG and chime generator rewraps long expressions and tables and moves struct opening braces onto their own line, and other files such as a widget test change the same way. Until the tree is reformatted, every later edit picks up unrelated whitespace churn and any formatting check fails. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

Today the code wraps at a narrower width than the formatter now uses. The success test in writeJpeg splits the comparison of the write result against size across three lines. The local struct Partial and the anonymous struct types behind strokes and icons open their brace on the same line as the keyword. The icons table in main packs two entries per row and leaves "cancelar" on a row of its own. The formatter, as it is probably configured now, allows longer lines, puts a struct's opening brace on its own line, and lays out brace-initialised tables as aligned columns, three icon entries per row.

I will run the formatter over the whole tree rather than fix spots by hand. Other files need the same pass. A test source has QClipboard sorted before QCalendarWidget in its includes and a programWindows list with only partly aligned columns. Some QTest::newRow chains and makeBox calls are rewrapped, though the "segunda pantalla" row stays as it is. Fixing by hand would drift from what the tool produces and the check would keep complaining. It is a whitespace-only pass, so I will not touch logic while doing it.

The risk to check is that nothing changes in meaning. The ok expression keeps its short-circuit order: open first, then write compared against size, and buffer is still freed afterwards. The icons array keeps the same nine entries in the same order with the same sizes, and the partials and strokes tables keep their values. A test should confirm that the tree builds and the existing tests pass, and that a dry-run of the formatter reports no further changes. Ideally the generated PNG, JPEG and chime outputs also come out byte-identical to before.